The ledger statement's columns are still set to the twip widths drawn for a much smaller font. On today's desktops some headers and the bold money amounts (down to -9 999,99) get clipped in Mise, Gain and Solde. Each column should keep at least its designed width but widen when its header or such an amount would not fit. The window-growth check should start from the window's natural size instead of a fixed 1180×720. And when saving a new player fails in the database, the user should see an error, nobody should be added, and the window should keep working.

Today each statement column is given exactly twips × logicalDpiX / 1440, and the load test pins that with an exact comparison. That width only holds up with the font it was drawn for. With a larger desktop font, "date" or a bold negative four-digit amount in the money columns is wider than its column. I plan to keep the twip value as a floor and widen a column when it is too narrow. The floor keeps the designed layout wherever it already fits. The column table in the form gets a flag for the money columns. For those I measure a bold formatMoney(-9999.99) plus a margin built from the style's focus-frame margin, since a text's advance alone is not enough room.

The load test has to change with that. Instead of an exact width, it checks three things for each column: the width is at least the twip value, it is larger than the header's advance in the list font, and for columns 3 to 5 it is larger than a bold money(-9999.99). Wider columns probably make the window's minimum size larger too. So statementGrowsWithTheWindow no longer starts from a fixed 1180×720 that may now be too small. It starts from m_form->sizeHint() and grows by 320×230. That keeps its checks of at least 300 wider and 200 taller meaningful without depending on fonts.

The player-adding path needs to know whether its write got through. Proteger already catches data::DbError, closes the record sets and reports the error. But it returns nothing, so the caller cannot tell a failed body from a successful one, and might go on to refresh or select a player that was never stored. I make it return false when it caught an error and true otherwise, so the add handler can stop early. That is better than catching DbError in the handler itself, because the closing of record sets and the reporting stay in one place.

The test for this adds a trigger that aborts every insert into USERS. It then scripts the name and the amount, presses Ok and clicks bt_ajouteusers. It expects exactly three dialogs, the two prompts and then the error, and the last one titled "Erreur". That title probably comes from errors::showDbError, which is worth checking. It also checks that USERS still has two rows and the combo still lists two players. That shows nothing half-added is left behind and the window carries on.